Today a run locks its work folder by locking the folder itself, so anyone who can read that folder, including another user, can lock it too. A run then waits without end and says nothing, and the user cannot tell why it hangs. Runs of the same user in the same folder should still take turns, but no other user should be able to hold them up. When a run does have to wait for another run of its own user, it should tell the user so, both on Linux and on Windows, and not just sit silent.

The constructor of MapGrendel on Linux opens the folder with O_RDONLY | O_DIRECTORY and then calls flock with LOCK_EX in a loop that retries on EINTR. Reading a folder is enough to open it, and any user who can open it can flock it, so another account can hold every run in a shared folder for as long as it likes. The lock has to live somewhere only this user can reach. I don't want to leave a lock file in the folder itself. Instead I look for a folder only the user may enter: XDG_RUNTIME_DIR when it is an absolute path, or else /tmp/rivamo-<euid>, which I create with mode 0700. I accept either one only if lstat says it is a real directory, owned by geteuid, with no group or other bits set. Using lstat means a symlink someone else planted at that /tmp name fails the check. In that folder the lock file is named after the work folder's st_dev and st_ino, not its path, so two spellings of the same folder share one lock. It is opened with O_NOFOLLOW and mode 0600. If none of this works, I fall back to locking the folder itself, which keeps today's behaviour.

So that the user hears about a wait, I first try flock with LOCK_NB. Only if that fails does the blocking wait go through an optional Wachten callback, which can show a message while it waits and otherwise just blocks. The Windows constructor needs the same signature and a zero-timeout attempt first, and Converteren should pass a callback that shows a new two-language text naming the folder. The header comment also has to describe the per-user lock.

A test should run as root: have nobody hold flock on the folder, then run a conversion. It must finish with exit code 0 and write out.gpx while the other user's lock is still held.